A window that checks a device (sends it an exchange to see if it answers) cannot put that exchange in line with the port's tag reads and writes. The polling engine only knows work tied to one tag, so a device check has no place in the queue, no priority and no way to be dropped when its device is released. I want such a check to go through the same queue as tag requests. The window should wait for it with a time limit and be free to give up. A request from a window should also not sit behind routine polling reads of equal priority.

Right now a Request is always about a tag. `process()` reads or writes it. `device()` comes from `tag()->device()`. The hand-over to a waiting GUI thread runs through the tag's ticket, via `isHandOverAwaited` and `tagRequested`. A device check has no tag, so none of this fits. Faking a tag just to carry a ticket would be a lie the rest of the engine would trip over. So I am adding a third type, `Job`. It holds the device, the priority, a `std::function<bool()>` that does the exchange, and a shared waiter object. `process()` runs the function, and a missing function simply counts as failure.

The waiter is a small `JobHandOver` shared by the window and the worker. A mutex, a wait condition and a pending flag decide the one race that matters. Either the worker's `finish` or the window's `abandon` wins, and the loser learns it from a false return. `wait` loops on the condition against a `QDeadlineTimer` to cope with spurious wakeups. On timeout it reports whether the job finished at the last moment. `isAwaited` lets the worker skip a job nobody waits for any more.

The worker has to stop reaching into `tag()`. It should use `Request::device()`, `isAwaited()` and `endHandOver(false)` for refused and dropped requests. It should also track the busy device separately, so `releaseDevice` can wait on a running job. Requests also get a polled flag: at equal priority, a window's request goes ahead of polled reads. Tests should cover these cases:
- `finish` after `abandon` returns false.
- `wait` returns false on an expired deadline.
- A refused or released job wakes its waiter with `wasProcessed()` false.
- An unpolled request overtakes a polled read of the same priority.